Today a codec's destructor only unmaps the shared-memory area. It never closes the back end, so every caller has to remember to call destroy() before delete. Forgetting it, or leaving early on an error, leaks the decoder or encoder context. Concrete codecs such as FFmpegDecoder also keep their own owning pointer next to the raw handle, and the two can drift apart.

The media sizes are also spread around. The area size is defined in this header, a 16384 side limit lives in the FFmpeg layer, and planar 4:2:0 sizes are worked out by hand in several places. I want deleting a codec to close its back end on its own, and each media limit defined once.

Right now AbstractCodec holds a plain void* handle. The header says outright that the destructor does not close the back end and that callers call destroy() before delete. isOpen() reports handle != nullptr. FFmpegDecoder works around this with its own context_ unique_ptr and a Closer that takes the FFmpeg lock and calls close_decoder. Its init() sets both context_ and handle, and its destroy() clears both. That is two owners of one pointer, and every other family probably repeats some form of it.

My plan is to make handle an owning BackEndHandle, kept in its own header. It carries the close function and the lock to hold while closing. adoptBackEnd<T, close>(ptr, lock) builds one, and backEnd<T>(handle) gets the typed pointer back. destroy() then reduces to handle.reset(). The base destructor closes whatever is still open before it unmaps. I put this in the base class rather than adding a Closer to each family, so one place gets it right and the per-family destructors go away. isOpen() stays a null test, and its comment now covers the span from a successful init() until destroy(). Ordering needs care. The handle member is destroyed after the base destructor body, which is probably where the unmap happens. Whether the back end can still reach the mapping while closing needs a look; if it can, the destructor body should reset the handle before it unmaps.

kShmAreaSize moves into media_limits.h under the media namespace. The same header gets yuv420Size, validPictureSize and kMaxSide, which replace planar420Size, the hand-written w*h*3/2 and kMaxDimension. Every user has to switch over: the ZmqWorker bounds check and its message, FFmpegDecoder's capacity math, the test harness's kArea and the area-guard tests. yuv420Size rounds odd sides up, unlike w*h*3/2, so tests with odd sizes may expect different numbers.

Tests should pin down that deleting an open codec without calling destroy() closes its back end exactly once. They should also check that destroy() followed by delete does not close it twice. The existing area-guard and scaled-output tests should still pass against the shared constants.